Saving a row in the voucher category editor lets the grid and the add-mode state change while the save transaction is still open. The new row's id is written into the grid and add mode ends before the commit. When the save then fails, the window has to clear that id and turn add mode back on. A separate session object also sits between the window and the store for row saves, deletes and reordering. I want the grid and the buttons to change only after a save has committed, and the window to call the store directly.

Today `TrySaveCategoryRow` takes a `SaveRowHooks` and calls it from inside the transaction. `WriteNewRow` calls `onNewId` as soon as the record has an `i_id`. That happens before `AddLimitCodes` runs and before `transaction.Commit()`. After the limit codes, `onAddingEnded` fires, and it is still before the commit. On the window side these hooks write the id into column 0, set `bAdding` to false and enable `cmdUp`/`cmdDown`. If anything after the insert throws, the rollback removes the record, but the grid already holds its id and add mode is already over. The failure branch in `grdDisMod_BeforeRowLeave` puts those back before it cancels the row leave.

I don't want the store reaching into the UI mid-transaction, so I'm removing the hooks from `WriteNewRow`, `TrySaveCategoryRow` and `SaveCategoryRow`. The store already returns a `SaveRowResult` with `ok`, `newId`, `codes` and `refusal`. That result carries everything the window needs. The window can act on it after the call returns, once the commit has either happened or not. On success with a new row it sets column 0 from `saved.newId`, clears `bAdding` and enables the two buttons. On failure it only sets `bAdding` back for a new row and cancels the row leave. Column 0 never received an id, so there is nothing to clear. One detail matters here: the `RecordGone` path returns `result.newId`, which may already be filled in. The window must read `newId` only when `ok` is true.

I could keep the hooks and make them fire only after the commit. But a callback that runs at the end of a function is just a return value with extra plumbing, and it keeps the store coupled to grid coordinates. The session object was the other layer in the way. The window called `Session().SaveRow`, `Session().SaveOrderOfIds` and, I believe, a delete through it, and read `SaveOutcome`/`StoreOutcome` back. I'm dropping it and moving its outcome-building into the store as free functions next to the existing ones. The delete wrapper turns `DeleteCategorySign`'s number into an outcome. Zero means done. `DataErrorNumber::RelatedRecords` gets the "already used by other systems" refusal. Any other number is reported as the number plus `DataErrorText`, so a lock or lost connection does not read as a concurrent delete. The order wrapper catches `DataError` from `SaveOrderOfIds` and reports it under the title "提示". I'm also adding a lookup of `cSign`/`ctext` by id, which probably replaces what the session offered. It returns nothing for a blank id or a missing row.

The window needs follow-up changes. The header should include `StoreOutcome.h` instead of `CategorySession.h`. `Form_Load` should call `CategoryStore::OpenCategorySets()` instead of `m_session.Open()`. `AskAndSaveOrder` should use the new order wrapper. While I'm in there, the "in use" decision stops reading `Picture1->isVisible()` and uses a stored flag. The marker code still needs a look to make sure it sets that flag wherever it shows or hides the picture. The forced close in `exec` gets a flag so `Form_Unload` skips the give-up question when the window goes anyway.

Other callers of `SaveCategoryRow` or `TrySaveCategoryRow` with hooks will no longer compile, so I need to search for them. Anything else that used the session type also needs checking.

Tests should cover these cases. A new row whose limit-code write fails leaves column 0 as it was, keeps `bAdding` true and leaves the up/down buttons disabled. A successful new row gets the committed id and enables both buttons. An existing row that fails keeps its id. Delete maps 0, `RelatedRecords` and an arbitrary error number to the three outcomes. An order save that throws `DataError` comes back refused with the number in the text. The lookup returns nothing for whitespace and for an unknown id.